Several source lines in the engine-ID check, the session/security code and the security-settings tests run past the project's line width. Reflow them to fit, so the code reads consistently and the formatter check stays clean. Behaviour and message text stay exactly as they are.

In check_engine_id, the early return for a bad length puts the whole fmt::format call on one continuation line after std::unexpected(. That line runs past the column limit the rest of the project probably keeps. I move the format call's opening parenthesis up next to std::unexpected( and let the string and its arguments wrap inside it. This matches the layout the formatter chooses elsewhere. The message text, the arguments (id.size(), 5, 32), the range condition and the other two checks on all-zero and all-0xFF IDs stay exactly as they are.

The same line-width problem turns up in the test cases for the security settings and in the SNMPv3 report and discovery error paths. I reflow those too and change no logic. Tests need no new assertions, because nothing observable changes. The existing cases that compare exact error strings, such as "SNMPv3 requires --security-name" and "invalid authentication settings: ", should still pass unchanged. A formatter or lint run should now report nothing for these files.